Box traces through the BSP world are slower than they should be. Each step of the walk and each brush clip reads the map's full node, brush and brush-side records and does full plane dot products, even for axial planes. Traces should run faster and keep their results unchanged. Repeated traces on a map should still allocate nothing.

Right now the trace walks down the tree along the move and skips any part that lies beyond the nearest hit so far. It clips each brush once, using a per-brush stamp, and only when the brush's axial bounds come within a unit of the move. The only allocation is the bounds and stamps built the first time a map is traced. The cost sits in the inner loops. Every node and every brush side is read from the map's own records, which are probably wide. Every plane test is a general dot product, even though most node planes and brush sides are axial. I want to build compact copies of the nodes, brushes and brush sides on the first trace, at 32, 40 and 28 bytes each. Each copy should record whether its plane is axial, so an axial plane is read through one coordinate.

I am choosing this over only special-casing axial planes in place because smaller records help cache use, and the copies are built in the same lazy place as the bounds. The results must not change. End, fraction, plane and model should still match clipping every brush of the world in turn. Tests should compare compact and brute-force traces over axial and non-axial planes. They should also check that no trace after the first allocates, and that a new map rebuilds its copies.